When a config file is saved through the file writer, the replacement file gets default access rights. A file the user had made owner-only becomes readable by others after a save. The saved file should keep the access rights of the file it replaces.

Today FileWriterOpen removes any stale temporary file, unless a folder has that name, and then opens w->temp with fopen in "w" mode. Nothing else happens, so the temp file gets whatever mode the process defaults give a new file. On close, that temp file probably takes the target's place, which means the original's permissions are lost. My plan is to check the target's status right after the temp file opens. If the target exists and is a regular file, I copy its permissions onto the temp file. I use the error_code overloads so a missing target, or a failed chmod, doesn't stop the save. The std::filesystem calls can still throw bad_alloc. For the permissions copy I catch it and keep the default rights. For the stale-file removal I return 8.

The test should set up an existing file as owner_read|owner_write only. Then it writes new text through _cfgWriterFileNew, closes with commit, and releases. It should check that the content was replaced and that the permissions are exactly owner-only. An exact match also confirms that no group or other bits were added back.